The benchmark programs run against the user's real home directory and configuration, so they can read or overwrite real settings and data. They should work in a throwaway home instead. Benchmarks that time work outside the shared timer also need to report a median.

Today the shared benchmark support offers made-up IDs, a dialog teacher, medianMs and report. It has nothing to keep a benchmark away from the user's environment. The code around it uses QSettings and file dialogs, so a benchmark probably reads and writes whatever HOME and XDG_CONFIG_HOME point at. I'll add a helper that takes a QTemporaryDir and sets HOME to its path and XDG_CONFIG_HOME to a config subdirectory inside it. It has to run before the application object exists, because Qt probably resolves those locations early. The caller owns the QTemporaryDir, so the directory lives as long as the program needs it. I only forward-declare the class in the header.

medianMs currently sorts its timings and picks the element at size/2. Some benchmarks measure in other ways, so I'm moving that logic into a median function taking a vector by value, and medianMs will call it. It requires a non-empty input, and for an even count it returns the upper middle value. A test should check that median of unsorted values gives that element, and that after the helper runs, HOME and XDG_CONFIG_HOME point inside the temporary directory.